The source files are not formatted consistently. Some short if/else chains keep their bodies on the same line, some one-line functions and lambdas run past the usual width, and some calls are wrapped that would fit on one line. Each file follows its own habits, so reviews get cluttered with whitespace noise. The code in this file, and in the other files that have drifted, should match the project's formatter style, so that running the formatter over it changes nothing. Behaviour must not change at all.

This file holds the offscreen state helpers: `NextDue`, `StopTimer`, `OffscreenType` and `SetOffscreenForeground`. All of them work correctly but are laid out by hand. `OffscreenType` puts each if/else branch on the same line as its condition. The `consider` lambda in `NextDue` crams a whole if-statement into one line. `SetOffscreenForeground` is a single long line. `StopTimer` wraps its `erase_if` predicate across three lines even though it fits in fewer. The formatter makes a different choice in every one of these cases, so any later edit nearby would drag in unrelated reformatting.

I want to run the formatter and accept its output as it is, not tweak the layout by hand. Keeping its choices, even where they look a little odd, is what keeps the files stable. The same applies to the other sources: the mouse, focus and key-mapping code, the window code, the expression evaluator and the angle-reduction maths. There, switch cases on one line get split, long declarations get wrapped, and short definitions get joined. The line width appears to be around 100 columns, judging by where lines get joined or broken.

I have to make sure only whitespace and line breaks move. No condition, operand, or order of branches in `OffscreenType` may change, and the `erase_if` predicate must still compare both `window` and `number`. No behaviour test is needed. The existing build and tests should pass unchanged, and running the formatter again over the touched files should report no differences.